When a transaction guard's own rollback fails partway because a write during the rollback errors out (an I/O write error or a full disk), the connection can be left inside an open transaction. SQLite keeps the transaction open after such a failure. After that, later changes on the connection never become visible to other connections, and the rows the exception was meant to discard may stay. The guard that began a transaction must always end it, for both an outermost guard and a nested one. This needs a regression test that fails the rollback at each of its writes in turn.

The existing tests in this suite inject a fault at each write of a change and check that no transaction is left and that the file matches what was committed. They cover failures while the change itself is being written. They do not cover the case where the change is abandoned by an exception and the rollback the guard issues then hits a failing write. With a small cache the rollback has to restore spilled pages, and with any cache it may need to write the journal or the database. Any of those writes can fail. When that happens SQLite may keep the transaction open, so a guard that only issues ROLLBACK once and logs the failure would leave the connection stuck inside it.

The fix belongs in the guard's destructor and rollback path. It probably needs to check whether the connection is still in a transaction after a failed rollback, and if so retry or otherwise finish ending the transaction it began. That holds whether the guard is the outer one or an inner one whose failure the outer guard then has to clean up. I still need to look at how the nested guard is implemented (savepoint or counter) to see which rollback actually writes. Simply swallowing the error is not enough, because the connection state is what is wrong.

For the test I use a helper that starts an outer guard, inserts 40 rows of 4 KiB random blobs, and optionally nests an inner guard with 40 more. It then clears the fault VFS, arms a failure from the nth write with the chosen error code, and throws. Afterwards it returns writes plus refused writes. Calling it with nth = 0 measures how many writes the rollback makes. Then I fail each write k from 1 to that count. There are four cases: outer or inner guard, combined with IOERR_WRITE on a 2000-page cache or SQLITE_FULL on a 10-page cache. The cache sizes vary whether pages spill before the rollback.

After each run I check three things. The connection is not in a transaction. The row count is unchanged. After committing one more row, a second connection opened on the same file sees the count go up by exactly one, which proves the transaction really ended. I capture the log and count the runs whose log contains "не удался", then require at least one failed rollback per case. Without that check the test could pass without ever exercising the failure path. I also assert that the measured rollback write count is positive, for the same reason.

The test needs the optional, stdexcept and string headers. It relies on faultvfs::FailFrom, Writes, Refused and Clear, and on TLogCapture, so those helpers must support what the test uses.